The test harness's headless GL context is a static object, so it is destroyed at process exit. That teardown unloads the graphics driver before the leak checker runs, and the checker then cannot tell driver allocations apart from real leaks. The context should stay alive until the process ends, as the production window does.

Right now `context` is a namespace-scope `HeadlessGl` object. Its destructor runs during static destruction, which probably releases the GL context and unloads the driver. By the time the leak checker reports, the driver's allocations no longer map to a loaded module, so they turn up as unexplained leaks. The production window is never torn down, so the test differs from the real program here.

I'll make `context` a pointer that starts as nullptr. `StartOnce` will allocate it with `new` inside the static initializer lambda, and I won't free it. An explicit teardown or a shutdown hook would bring back the same early unload. A function-local static would still be destroyed at exit. Every `context.` use elsewhere in the file has to change to `context->`. Any code that touches `context` before `StartOnce` runs now gets a null pointer, so I need to check the call order. A leak-checked run should pin this down: it should finish with no unattributed driver allocations.